Renaming an album image to a name that differs only in letter case does nothing today. Typing "FRONT.JPG" for front.jpg, or applying a template that only changes capitalisation, leaves the file untouched and reports it as the same file. On case-sensitive volumes this is wrong twice over. The user's rename is ignored. And a separate file that already carries the new-cased name is treated as if it were the source. A case-only rename should work like any other rename. Where a genuinely different file already holds that name, it should be reported as a collision and left alone.

Right now RenameImageFile returns SameFile whenever the source and target absolute paths compare equal case-insensitively. That check is meant to catch renaming a file onto itself. Because it ignores case unconditionally, it also swallows every case-only rename. The same shortcut runs on volumes where "cover.jpg" and "Cover.jpg" are two distinct files, so a real twin is never detected. Whether two names are one file depends on the volume, not on a fixed comparison rule.

My plan is to compare the absolute paths exactly for SameFile. Case-only changes then go through the platform helpers: caseOnlyChange to detect them, and renameCaseOnly to perform them, since a plain rename on a case-folding volume may refuse or misbehave. If that rename fails, I decide between TargetExists and Failed. If the target exists and samePath says it is not the source, it is another file and we report TargetExists. Otherwise it is a plain failure. Only after that do the ordinary exists check and renamePath apply. I'd rather lean on those platform helpers than add my own case-folding guess, because the volume facts already live there.

Edge cases to cover:
- an identical name must still be SameFile;
- a missing source must still return SourceMissing before anything else;
- a change of case in the extension alone ("cover.JPG") counts as a case-only rename;
- a twin must keep its contents after a refused rename.

The test needs to run only where the temporary folder is case-sensitive. It should call forgetVolumeFacts first so cached facts don't leak between tests, then skip if folderFoldsCase reports folding. It should check three things: the result enum, the exact directory listing afterwards, and the twin's bytes.

Elsewhere, the naming-command test that expected a case-only rename to be a no-op must now expect the file to be renamed and one more rescan, with later rescan counts shifted. The tag editor's folder rename, and library deletion of two names differing only in case, deserve the same scrutiny.